In the table editor window, a long comment line does not wrap. It is shown on a single line, and the window is made wider to fit the whole of that text. With a verbose comment the dialog grows very wide, far past what the grid and the buttons need, and can run off the screen. The comment should instead wrap inside the width that the grid and the buttons already give the window. It should take as many lines as it needs, and the window should grow in height rather than width. This should also hold when the user resizes the window.

Right now `TTableForm::Relayout` asks the layout for geometry and gets `g`. It then sets the comment label's width to the larger of `g.Comments.Width` and the label's `sizeHint().width()`. It also widens the frame to the comment's right edge plus a margin whenever the comment is visible. The label has no word wrap, so its size hint is the full single-line width of the text. That is why a long comment pushes the window wider. The layout itself only ever sees the default `CommentHeight` from `Metrics()`, so it has no idea the comment might need more than one line.

I want the label to wrap and the layout to reserve the right height. I turn on `setWordWrap(true)` in the constructor. In `Relayout` I copy `Metrics()` as before, then, when there is a comment, I work out the available width. That is the layout's current `ClientWidth` minus twice the margin. I set `CommentHeight` from `m_comments->heightForWidth`, clamping the width to at least 1 so a degenerate layout never passes zero or a negative value. Only after that do I call `ApplyLayout`, so the grid, buttons and picture are placed below the comment's real height. I then drop the `sizeHint` max and the widened `ResizeFrameTo` call. The label uses `g.Comments.Width` directly and the frame uses `g.ClientWidth`.

One assumption I still need to check: `Layout().ClientWidth` has to be meaningful before `ApplyLayout` runs. It is probably the width from the previous layout pass, which is what I want. On the first pass it may be stale, so that needs a look. There is one catch: `heightForWidth` is computed from whatever text the label already holds, and `setText` is only called after `ApplyLayout`. On the very first layout the height may therefore be measured from old or empty text. Setting the text earlier would be cleaner, so I should check that too. `SizeTo` also resets `Metrics()`, which would throw away the wrapped height. So during interactive sizing I keep `CommentHeight` at the label's current height. A test should cover a long comment and check three things: the frame width equals the grid- and button-driven client width, the comment label's height is more than one line, and the grid starts below it. A second test should check that an empty comment leaves the layout unchanged.